Large drawings with millions of nodes are slow and memory-hungry to load and save. Today a document can only be parsed from one complete in-memory string, and saving first builds the entire serialized text as a second full copy before writing it out. Callers that already hold the file some other way, such as mapped or edited in pieces, need a parse that takes the text piece by piece. Saving should write straight to the output stream. The hot name comparisons in attribute lookup should also stop scanning whole strings. Parse results, error messages and serialized output must stay the same.

Right now `TXMLDocument::Parse` wraps the `string_view` in a `TTextReader` and feeds libxml2 through `ReadFromText` via `xmlCtxtReadIO`. So every caller must first assemble the whole document as one contiguous string. Saving goes the other way: `Serialize` collects everything into a `std::string` through `AppendToString`, and `Save` then copies that string into the `WriteFileSafely` stream. For a big drawing that is one or two extra full-size buffers on each side. The validation and repair code is moving toward mapped files and text edits applied on the fly, so it needs a way to hand text over in pieces.

I'll add a `Parse` overload that takes a `TTextSource`, a `std::function` that fills a buffer and returns how much it filled, with 0 at the end. The `string_view` overload becomes a thin lambda over it that tracks a position, so the old reader struct and its callback go away. A `std::function` is better than a template because the libxml2 callback needs a `void*` context and a plain function pointer. A captureless lambda converts to that pointer, and it calls through the `TTextSource` passed as context, which needs a `const_cast` only to fit the `void*`. The error capture, the `wellFormed` check and the messages stay untouched, so reported lines and first-error text come out as before. For serialization I'll add `WriteTo(std::ostream&)`, which keeps `DeclareDetachedInUse` and the encoding lookup and sends `xmlSaveToIO` output straight to the stream. `Serialize` becomes an `ostringstream` over it, and `Save` calls `WriteTo` inside `WriteFileSafely`, so no intermediate string exists. The write callback always reports the full length. A failing stream then shows up in the stream's state rather than in libxml2, and `WriteFileSafely` probably checks that; I still need to confirm it does.

While I'm in the hot paths: `Equal` calls `strlen` on the libxml2 name before `memcmp`, which walks the whole name even when the first byte already differs. Using `strncmp` over `b.size()` and then checking that the text ends right there stops at the first mismatch. It still rejects a longer name that merely starts with `b`, and a shorter one, because `strncmp` hits its terminator. This relies on the wanted name having no embedded NUL, which element and attribute names never do. `FindAttribute` currently goes through `SplitName`. I'll split on the first colon in place with `string_view`s, which probably saves an allocation per lookup. The prefix is empty when there is no colon, as the rest of the loop expects.

Parsing also gets `XML_PARSE_COMPACT`, so short text is stored inside the node rather than in a separate allocation, plus the new memory setup call before each parse. With compact text, any code that rewrites `node->content` directly instead of going through libxml2's setters would go wrong. I need to look through the DOM wrapper and the repairs for that. The memory setup runs on every parse, so it has to be harmless when called again.

The header needs `<functional>` and `<ostream>`, and this file needs `<sstream>`. The comment on `Serialize` should say that writing re-declares detached namespaces, and `Save`'s comment should no longer refer to `Serialize`.

Tests should pin down a few things. Parsing through a source that hands out one or a few bytes at a time gives the same document, the same `Encoding()` and the same error line and message as parsing the whole string. `Serialize()` equals what `WriteTo` puts on a stream, and `Save` writes exactly those bytes. An unloaded document writes nothing. `Equal`-based attribute lookup finds `xlink:href` and plain names but not a name that is a prefix or extension of the wanted one.